The end-to-end suite misses one case that matters against real hardware: timed sending faster than the receive time-out, with a device that never answers. Frames keep going out, yet the first unanswered one should still raise the single time-out message and stop timed sending, with the send button back on "开始发送". The test that stops timed sending is also fragile. It proves "nothing after the stop" by sleeping fixed spans, so on a slow or busy machine it can fail with nothing wrong. It should check the same thing by the order of bytes on the wire, not by timing.

SilentDeviceTimesOut today sends one frame with "1 2 3" to a silent device and checks for one "接收超时,请检查相关参数设置". It never covers timed sending. The receive-cycle tests are gaining a case where the time-out counts from the first frame still unanswered, so later frames do not push it back. The end-to-end test should show the same against the whole window. After the existing check I clear the recorder and set the receive time-out to 200 and the timer to 100. I set the caption to "开始发送" and click cmdSend. I expect exactly that one message, and the button back on "开始发送", which means timed sending stopped itself.

TimedSendingWritesOneFramePerTickUntilStopped waits for four frames and clicks stop. Then it spins 200 ms, checks that the wire holds whole copies of kFrame, spins another 150 ms and checks that nothing more came. Both spans are guesses. A frame written just before the stop can arrive after the first spin and fail the size check, and longer sleeps only slow the suite without fixing that.

I want to use ordering instead. I record framesAtStop right after the click. Then I switch to single sending by setting the caption to "发送", type "9" and send it. That frame, 00 01 09 08 FF on the wire, is a marker. I wait until the wire ends with the marker, comparing its last marker.size() bytes, with a ptrdiff_t cast for the iterator arithmetic. Anything timed sending wrote lies before the marker. The bytes before it must divide into whole frames, each equal to kFrame. Their count must not go over framesAtStop + 2, which leaves room for what was on its way at the stop. A tick after the stop would still land before the marker, so this bound is the check that stop really stops. The recorder must still be empty.

The time-out part needs the recorder cleared first, or the earlier message would make WaitUntil return at once. Setting the caption directly picks the sending mode the same way the timed-sending test does. The whole-frames assertion carries a short note so a failure there is easy to read.